The hostile-page generator covers open comments, open inputs, near-miss field tags and a long rules line. It has no page where field names start a server block (`<%`) that is never closed. On such a page each name value, and the block it opens, can run on through every tag after it, so a scanner may rescan to the end of the page for each field. I want that shape in the set of generated pages so that any run over all kinds exercises it.

The generator defines a `PageKind` enum, lists every kind in `kAllKinds` (currently eight entries), and gives each a name in `KindName`. In the builder, each hostile kind writes `kHostileHead` and `kHostileFormOpen`, then uses `fill` with `kHostileFormTail` and a `repeat` of one snippet. None of the current snippets opens a `<%` block inside an attribute value. That leaves a likely quadratic path untested: a scanner that sees `name=<%` may search forward for a closing `%>` or the end of the value, and with `%>` never appearing, every tag pays for the whole tail of the page.

I'll add a `kServerBlockNames` kind that repeats `<input name=<% ` and follows the same pattern as `kNearMissInputs`: same head, same form open, same tail. That way the only thing that differs from the other hostile pages is this one snippet. The snippet has no `>` and no `%>`, so every block stays open. The trailing space keeps the tags apart without closing anything.

`kAllKinds` grows to nine entries and `KindName` gets a `server_block_names` case so the new kind reports a readable name instead of "unknown". Anything that loops over `kAllKinds` should then include the new page automatically, but I still need to check those callers. Any test or benchmark over all kinds should show that this page is processed in time roughly linear in its size, and that it finishes with either a result or one of the accepted refusals, never a crash.